The grid reader turns a file error into a user-facing refusal as soon as it meets one. That throws away the underlying file error. The tile writer then has to wrap the refusal back up before it can pass it on. The reader should report its failures the way the rest of the run does, so a file error reaches the caller intact and only becomes a message where the run decides to show it. The reader's tests must keep checking the same things through the new failure type: that a damaged grid is refused with the damaged-grid message, and that readable grids succeed.

Today `GridReader::readSize` returns `Expected<GridSize, Refusal>`, and `readRow` and `nextField` return `Check`. Every file error from `peek` or `gatherField` goes through `fileRefusal` right away. `damaged()` builds a bare `Refusal` from the path, `kDamaged` and `kErrorTitle`. `writeTiles` then wraps each error with `Unexpected{Failure{...}}`, so the refusal is made early and repackaged later. I am moving the reader to `Result<GridSize>` and `Result<void>`. File errors go in as `Failure{bytes.error()}`, and `damaged()` returns `Unexpected<Failure>`. That lets the damaged cases read `return damaged();` and lets `writeTiles` pass `size.error()` and `row.error()` straight through. Turning a failure into words then happens once, wherever the run shows it.

The grid reader's tests are what this file has to absorb. They stream `size.error().text`, `first.error().text` and so on into assertion messages, and they compare `size.error()` and `row.error()` directly against `grid.damaged()`. Once the error is a `Failure` there is probably no `.text` on it. `grid.damaged()` becomes an `Unexpected<Failure>`, so the value sits in its `.error` member. I could give `Failure` an equality operator and compare failures directly. But the tests care about what the user would see: the message and the title. So I would rather put both sides through `refusalOf` and compare the resulting refusals. That keeps `EXPECT_EQ` working on `Refusal`, which already compares, and it puts every expectation in terms of the visible outcome rather than the internal shape of `Failure`.

One edge case: a test that expects success might instead get a failure that carries a file error rather than a refusal. `refusalOf` has to turn that into readable text too, or the diagnostic after `ASSERT_TRUE` stops being useful. It needs a look to confirm it handles both kinds of failure. The test helper `GridText` probably forwards `readRow` and `damaged()` to the reader. Its return types must follow the reader's, so `Check first = grid.readRow(...)` still compiles. Whether `Check` is the same type as `Result<void>` also needs checking. If it is not, the helper and these declarations must move to `Result<void>`.

The tests should still pin down three things. An impossible size in the header is refused with exactly the damaged-grid refusal, including path and title. A row that does not end where it should gives that same refusal while `read` still reports the cells counted. Rows of any shape, fields across the read-ahead window, and a field after many blanks still succeed with the expected values.